The `Fields` reader parses `{ "label" = value }` tables for `named()`. Any other key that wants a label-keyed table would have to repeat that parsing, and each copy could drift in how it reports a missing table, an unknown name or an ambiguous name. I want one shared path that reports all of these the same way for every such key, so authors get consistent messages. The header should also be brought in line with the project's formatting.

`Fields` already exposes `named(key, labels, lo, hi)`, which turns a `{ "label" = value }` table into index/value pairs. Its comment says a key may also be a number. The walk over that table is where a missing table, unknown names and ambiguous names need to be reported. Any other member that needs a label-keyed table with a different value shape would have to copy that walk, so I'm moving it into a private helper, `eachNamed`. It reports those problems and hands each known (index, name, node) to a callback. `named` can then only check ranges.

I'm using a `std::function` callback rather than a template. That keeps the helper's body in the source file next to `get`, and it needs `<functional>` in the header. The `example` argument is probably there so each caller can show a sample entry in its error text; I still need to check how the messages use it. In the source file, `named` must still mark the key as used. It must also keep accepting numeric keys, which probably means `Labels` resolves those.

Tests should pin down three things. Unknown and ambiguous names give the same message as before. A missing table is reported once. Values outside `lo` and `hi` are still rejected. Separately, clang-format re-indents the access specifiers and rewraps the constructor and `named` declarations, with no change in behavior.